Expressions that use FIRST_LINE, LAST_LINE or FUNCTION, where FUNCTION calls a reformat function, get through parsing, but the evaluator has no case for them. It falls through to the generic handling, so they do not produce their values. They should evaluate like the other built-ins, so that scripts using them work.

In `evaluate`, the switch on the expression's token sends built-ins such as EXECUTE, OUTPUT_FILE and EURO straight to their handlers. FIRST_LINE, LAST_LINE and FUNCTION have no case, so they hit `default: break` and go into the later `handled` path, which probably was never written for them. The tree-shape tests already compile a `[REFORMAT] REFORMAT = fn` section, so the parser accepts reformat functions. What is missing is the evaluation. I will add cases next to the existing ones. FIRST_LINE and LAST_LINE share one helper, `eval_first_last_line`, because they differ only in which end of the data they read. FUNCTION goes to `eval_r_function`. This keeps the pattern of one handler per built-in and avoids piling more cases into the generic fallback.

The helpers need declarations in the internal evaluate header, so I include the reformat-function header and the spool extract header here. The parse-time argument form for FUNCTION (`Form::Function`, a list of one or more arguments) still needs a look to make sure it matches what `eval_r_function` expects. Tests should cover FIRST_LINE and LAST_LINE on an extract with at least two lines, and FUNCTION called with both one argument and several arguments.